The station test client can only ask a command and block for its answer. That means no test can issue a command that the station should hold back, such as touching a file while another program's transaction is open, and then check that no answer comes until the other side commits or dies. Such tests are needed to pin down that waiting behaviour.

Today `StationClient::Ask` starts a clock, calls `child_.SendLine`, and, if that succeeds, reads one line with the timeout. It then stores the elapsed time and either parses the answer or, when the output ended while the child still runs, treats the station as gone and waits on it. The new transaction tests need to send `get 2` or `add ...` from one program and first confirm that nothing comes back within a short wait. Only then do they commit or kill the other program and collect the answer. A single blocking call cannot express that.

I'm splitting Ask into `Send`, which records the send time in a new `sent_at_` member, and `Receive`, which reads with a timeout, measures elapsed time from `sent_at_`, and parses on an answer. Receive must not report failure on a missing answer, because "no answer yet" is the expected result. So the dead-station handling stays in Ask only, which now just calls Send then Receive and returns early when answered. Elapsed time across two Receive calls still counts from the send, which is what I want. The tests should check that the first Receive is unanswered and the later one answers with code 0.